Three late-game screens are wrong and have no tests pinning them down. On the story screen shown after quitting, the second line ("ALAMOGORDO, NEW MEXICO") has to appear from frame 81, after "SEPTEMBER 1983" has been alone for the first 80 frames. The final level (level 10) should never spawn a bonus item. In the ending sequence, the rising climber has to move up one pixel per step from 280 to 160, and the laughing stage should begin exactly when it arrives. Each of these should hold and be covered by a regression test.

The tests drive the game through the existing test::GameRunTest harness. A script of timed commands (press, shot, dump, set, close) goes in, and screenshots or JSON dumps come out. The story check quits at kFirstPlayFrame + 2 and compares the screens at quit + 80 and quit + 81. Row 2 of column 1 should be white in the earlier one. Row 3 should be white only in the later one, which fixes the reveal at exactly frame 81 and not one frame early or late. The bonus check runs with "--level 10", dumps at tick 3000 and reads each of bonusState 1 to 4, expecting all to be zero, since no bonus belongs on the final level. I still need to look at the bonus spawn logic to see whether level 10 gets excluded there or is simply never enabled.

For the ending, I set finalCountdown to 1 at a known frame so the closing sequence starts at once. Then I dump every frame for k from 340 to 400 and find the first dump where closingStage is 4. That frame must be 266 + 120, which means the rise begins at offset 266 and takes 120 one-pixel steps from 280. At that frame climberY must read 160.

Checking the exact frame as well as the final Y catches two separate faults: a wrong step size, and a stage switch that fires a frame early or late. The dump window starts at 340, well before 386, so an early switch still shows up as a wrong frame and is not missed. A test that only read the position after the sequence ended would miss both faults. If the current code fails any of these, I have to fix the story timing, the level-10 bonus gating or the climber step and end condition. I also need to confirm that climberY, closingStage and finalCountdown are exposed to dump and set.